Several test files, including the Castwell records test, do not match the formatting the project's formatter produces with its current style settings. Long expected-JSON assertions break onto new lines at different points than the formatter would choose. Some short one-statement functions sit on three lines where the formatter joins them into one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted result is that these files read exactly as the formatter emits them, with no change in behaviour or test expectations.

In the video records test, two EXPECT_EQ calls compare a marshalled struct against a raw string literal that is split over two adjacent pieces. Both currently put the actual value on the first line and the two string pieces on the next lines, indented under the open parenthesis. The formatter lays them out differently. For the stream case, the marshal call and the first literal piece fit together on the opening line, with the second piece aligned under the first. For SendVideoAnswerResponse, the literal pieces are too long to align under the open parenthesis, so everything breaks after "EXPECT_EQ(" and each argument goes on its own line with a four-space continuation indent.

The cause is only that these lines were written by hand, or under older settings, and the line-length limit now in effect disagrees with them. The same thing shows up in other test files and in a packet source file, where trivial function bodies collapse onto one line. I will run the formatter rather than hand-edit, so every file ends up in the exact form the tool emits and the next run leaves it alone. I will not change any string content, since the adjacent literals concatenate to the same expected JSON.

There is no logic to test. The checks that matter are that the formatter is a no-op afterwards and that the suites still pass with identical expectations. I also want to confirm that the odd split of "a\x01" "b..." in the recording test survives as two adjacent literals. That split keeps the hex escape from swallowing the following 'b', so it must not be merged.